Merging a large file list slows down more and more as copies pile up. Each entry rescans every copy still under way, to count them, to see whether any is large, and to look for clashing destination names. Per-entry cost should stay flat, with the same throttling and naming results.

Right now `collect` walks all of `underway_` each time the oldest entry still holds a job and `all` is false. It counts the jobs and checks `isSmallCopy` on each to choose between `max(copyJobs_, kQueuedSmallCopies)` and `copyJobs_`. The check for copies going to the same name probably walks the list too, so long runs cost quadratic time. I will keep running totals beside the deque: a copy count, a count of copies that are not small, and an `unordered_multiset` of name hashes. A hash collision only makes an entry wait, so storing hashes is enough and cheaper than storing full strings.

The totals change in one helper, `trackUnderway`. It is called after the push in `startCopyOf` and before the entry is moved out and popped in `collect`. It must skip entries without a `job`. The `Detach` destructor has to clear the totals along with the list when an exception ends the loop. Tests should confirm that the throttle limits and same-name ordering are unchanged, and that the totals are back to zero after both a normal run and an aborted one.